The org chart can be exported to PNG, SVG or PDF, but it cannot be printed. Users want to print the whole chart, either shrunk to fit a single page or at a chosen scale spread over as many pages as it needs. An empty chart should be refused with a clear error.

The header today declares ExportChartPng and ExportChartVector. ExportChartVector hands the chart's full width, height and name to SaveVectorPicture, along with a callback that calls PaintWhole on a canvas. Printing is the same job aimed at a different target. So I'm adding PrintChart, which takes a TDrawingPrinter and a TPrintScaling. It checks RequireNodes the way the exporters do, then calls the printer's Print with the same size, name and PaintWhole callback. It returns the number of pages printed, so callers can report it. Pagination stays inside the printer, and the chart code only describes what to draw. The header has to include the printer header for these types.

The test prints to a PDF file. It compares the returned count with PageCount and with the page objects in the PDF. Fit-to-page gives one page, and full scale gives several. A tiny scale gives one page. A quarter scale gives fewer pages than full scale. An empty chart throws "the chart has no nodes to export".